When a profile write or delete is killed half-way, its leftovers stay behind: a temporary file in the profiles folder, or a staging folder under the config directory that still holds the deleted profile's token. A write in progress in another process leaves a temporary file too. None of these should ever show up as a profile, and leftovers should not pile up forever, especially ones holding a secret. Listing must ignore them, and the next write into the folder should clear the stale ones without disturbing another process's write in progress.

Profile writes go through a temporary file in the profiles folder that is then moved into place. Deletes go through a staging folder under the config directory. If the process dies part-way, those dot-named entries stay on disk. I still need to check exactly how the listing picks its entries. A hidden temporary file or a staging folder must never be parsed as a profile. The stale temporary file here even contains a full profile body with a token, so a lax filter would show a phantom "zeta".

Cleanup belongs with writes, not reads. Listing should stay read-only. Any write into the folder is a natural point to sweep it. The catch is concurrency: another process may be writing right now, and its temporary file must survive. So I only remove leftovers older than a minute. I judge by each entry's own modification time, and for the staging folder that means the folder itself, not the file inside it. The staging folder holds the deleted profile's token, so removing it matters. The sweep has to remove it as a whole tree.

The test builds one stale temporary file, one fresh temporary file, and one old staging folder holding a secret. It checks that list shows only the default profile. It then runs create, activate, rename and delete, and each must succeed despite the clutter. Afterwards the stale file and the staging folder are gone, the young file remains, and list still works. This sits alongside moving config-directory lookup and "~" expansion into the shared files library, so the profiles code and Pingwell resolve the same directory with mode 0700 whatever the umask.